The plane's image size of 463 × 463 logical pixels is written out by hand in several places. The frame-cost benchmark, the animation pacing benchmark and the test helper each carry their own copy. The two sector divisors and the small sector's start angle in the benchmark's drawFrame are also bare literals, copied from the real drawing code. If the Field box or the sector geometry ever changes, the benchmarks and tests will quietly measure and check something different from what the application draws. They should take these values from the same place the real view and animation code use.

Right now the frame-cost benchmark declares its own `kPlaneSize(463, 463)` and notes it as the Field picture box in logical pixels. The test helper has an identical inline constexpr, described as 7000 twips less its border. The pacing benchmark just passes `QSize(463, 463)` to `surface.resize` twice. None of them is tied to `FieldView::kBorder`, the frame width the view already adds around the surface. The 463 is really 467 minus two 2-pixel borders, so the natural owner is `FieldView`. I'll add a `kFieldSide` of 467 next to `kBorder` and derive a `kImageSize` from the two, so sizeHint's frame and the image size can't drift apart. Then I'll replace every copy with `FieldView::kImageSize`, including the printf that reports the benchmark's width and height.

In drawFrame the benchmark hardcodes `f / 10`, `f / 14` and the 0.001 start angle for the two `DrawSector` calls. I'll switch these to the named constants from the animations header: `kLargeSectorDivisor`, `kSmallSectorDivisor` and `kMulSmallSectorStart`. Whether those constants already exist there or have to be introduced alongside this work needs a look. Either way, the animation code should use the same names, so the benchmark draws exactly the app's frame. That means including both the animations and field_view headers. The test file's `cachedAxesEqualEveryTick`, which resizes to the old constant, has to follow too.

One small cleanup in the clipping code comes along with this. The loop over arc ends uses a braced list of `std::pair` built with deduction, and I'll replace it with an explicitly typed `std::pair<bool, double>` array. It does the same thing but is clearer.

The values themselves don't change, so there should be no behaviour change. The existing pixel tests at 463 should pass untouched, and a static check that `kImageSize` equals `kFieldSide - 2 * kBorder` on both sides would pin down the derivation.